The menu test checks what the display shows by decoding the picture back into short text such as "4S10" before comparing. A fault in that decoding could hide a wrong display, and the decoder is one more helper to maintain. The test should instead compare the exact picture the display must show for each menu state, followed by the latched key, so a stray or missing dot fails it. The test's trailing re-insertion check ("dressed again, from the first settings") should come out, keeping the test to one game that ends on removal.

Right now `readAt` pushes `ReadMenu(Shown(console))` plus `console.KeyPressed()` into `readings`, and the expected list holds plain strings like "4S10" and "3F10". The script of keys and menu states reads well, but the assertion only compares the decoded text. Whatever `ReadMenu` tolerates or misreads never reaches the comparison. I'd rather the test fail on the raw picture.

So `readAt` should record `Shown(console)` directly, with the key number still appended. I'll keep the script as short menu codes, because that is the readable part, and map each entry through a small `shown` lambda when building the expected list. The lambda draws the first three characters (the menu, e.g. "4S1") with `testing::MenuPicture` and appends the rest, which is the key the latch holds. The split is fixed at three characters. That holds for every entry in the script. In "4S112", the latch holds 12, so the menu is "4S1" and "12" follows, and the substring split handles it. Both the first reading and the two-presses-in-one-pump case ("3F10") go through the same lambda. I'm assuming `MenuPicture` takes that three-character code and returns the full display text; that needs a check against its declaration.

For the removal I'll schedule `slot.Remove()` directly with `At(t + 0.010, ...)` rather than use the fixture's `Remove` helper, so this test no longer depends on `Remove`. The re-insertion block at the end used both `readAt` and `Remove` and checked `host.dressings == 2`. I'm dropping it as asked, which leaves this test with one insertion. Whether dressing on a second insertion, and a fresh start from the first settings, is covered anywhere else still needs a look. If `ReadMenu` and `Remove` have no other users, they can go from the shared fixture, but I need to confirm that first.

The assertions that stay are these. `readings` must equal the expected pictures exactly. The game must end at its first look after removal, within 0.0015 of `t + 0.010`. The keypad and overlay strings must be unchanged. The early press with the slot empty must still be forgotten, which shows in the first reading being the picture of "4S1" with key 0. Because the comparison is now picture to picture, any change in glyphs will show up here. That is the point.